When XDG_CONFIG_HOME is unset and HOME names a folder that does not exist, saving a preset should fail with a clear message saying the home folder does not exist. It should not create that folder, because making a user's home folder is not the tool's job.

Today PresetsPath returns $XDG_CONFIG_HOME/tessaro/presets when that variable is an absolute path. Otherwise it falls back to $HOME/.config/tessaro/presets whenever HOME is non-empty, and it never checks that HOME exists. Whatever writes the file probably creates the parent folders, so a stale or mistyped HOME would quietly grow a fresh home tree. I want PresetsPath to throw PresetError when HOME is not a directory, with a message that names the folder. I check with std::filesystem::is_directory and pass an error_code so that a stat failure counts as missing and does not throw. I put the check in PresetsPath rather than in the writer, so reads and writes both get the same early error. The header comment also needs to list this new failure case.

The test unsets XDG_CONFIG_HOME and points HOME at a path under the test directory that does not exist. It then runs --save-preset and puts HOME back afterwards, whether HOME was set or unset before. It checks three things: the run fails, the error text contains "the home folder <path> does not exist", and the path still does not exist after the run.